When the disk is slower than the reader, the export reads every order and then waits for the writer threads. During that wait the progress display freezes and Cancelar goes unheard. The operator cannot stop the export until every queued file is written. The display should keep advancing and Cancelar should work at any point. On Cancelar, files already written stay and the pending orders are dropped.

At present, the reader in BranchExport::read pushes each completed order to the OrderWriter, and the progress display is given result.files, which counts orders read rather than files on disk. finish() only calls writer_->finish() and blocks. When the queue is full the push blocks too. Nothing calls the display in either of these waits, so Cancelar is never heard there. The cleanup on error always stops the writer and lets it write every order already given. That is right for a read error, where the folder should be complete before anything is reported, but wrong for Cancelar.

My plan is to give push a callback that runs while the writer is behind. The callback shows writer.written() on the display, and that is also where Cancelar is thrown. finish takes the ExportProgress* and does the same while it waits. The shared cleanup goes into a new stopWriter(). It calls abandon() when currentError() is kErrCancelled, then stops the writer and rethrows any earlier write failure. Callers of finish() have to pass the progress. I also need to update the header comment on BranchExport. Tests should pin down that abandon keeps every order already being named and lets the rest go with no staged file left open. They should also check that a slow disk still redraws the display and stops on Cancelar.